The main window's button renders in the old classic Windows style, not the modern themed look. The application manifest already asks for Common Controls version 6, but the button still doesn't come out themed. It should look like a current native Windows control.

The MainWindow constructor sets up the window class look (a COLOR_BTNFACE background, and an icon when kDesign.hasIcon is set) and then creates its child controls. Nothing in this file loads comctl32 before that. The manifest requesting Common Controls 6 only chooses which version gets bound; the visual-styles BUTTON class is probably registered only once comctl32 v6 is actually initialized. So the button is created from the plain system class and renders unthemed.

My fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES at the very top of the constructor, before any window gets created. I prefer it to the legacy InitCommonControls because it names the class group that covers buttons, which is the one I need. It needs commctrl.h here, and comctl32 probably has to be added to the linker inputs, which I still need to check. The manifest entry also has to stay in place, or the call binds v5 and nothing changes. A test is mostly visual: the button should appear with theme styling.